When a batch render finishes, the worker gives the window no single, reliable sign that the run is over. A batch that completes reports a final overall progress, but a run stopped by a cancel or by a failing job simply goes quiet after its cancel message. The window has to guess from progress values and cancel messages whether work is still running. I want the worker to send one explicit end-of-run notification, exactly once and always as its last message, whether the run succeeds, is pruned, is canceled or stops on a failure.

The worker reports a run through three kinds of events: per-job progress, the loaded resolutions, and cancels. A batch that goes all the way through ends with "progress -1 0 100 100". The render tests show that other paths end differently. A cancel seen during the load ends with "canceled -1 Canceled". A job whose frames differ in size, are missing, or do not load ends with "canceled %id0 …". Nothing follows either one. There is no common last event, so the window cannot tell "this run is finished" from "this job failed and more may come" without knowing the step machine's internals.

I could make the final overall progress the end marker and emit it on every path. That muddles two meanings, though. It would report 100% for a run that was canceled or failed, and anything that draws progress would show a false completion. I could also treat a cancel with id -1 as the end. That covers only the user-cancel path, not a job failure that stops the run. The clean answer is a separate signal with no arguments, emitted as the very last thing the run does on every exit path, after any final progress or cancel report.

Edge cases matter here. An empty batch and batches where every job is pruned before loading still emit the final progress, and they should then also emit the end signal. A cancel requested during the write of the last job has nothing left to cancel, so that run ends normally with full progress and then the end signal. A cancel that arrives before the first step is reported once, and the end signal must not be doubled on that path. When a failure stops the run and a new batch is started afterwards, each run must end with its own single notification. The window relies on this being emitted exactly once per run.

Beyond the worker, the window should connect to the new signal instead of inferring the end, and that connection probably still needs checking. The process slot is invoked by name through queued calls, and the window connects by signature, so adding a signal must not disturb the existing ones. The new signal should sit after resolutionLoaded and before the process slot, and a meta-object test can pin the order, signatures, access and slot type. The shared test harness that records events needs to log "ended" through a direct connection, like the others.

In this file, every expected event list in the render tests gains a trailing "ended". That includes the successful runs, the run where a middle job has no inputs, the single frame merging with itself, both cancel timings, and all the frame-failure cases. Other suites that wait for a fixed number of events will probably need their counts raised by one. Checks that used to compare only the last event should compare the final two.

What the tests must pin down is that "ended" appears once and last, right after "progress -1 0 100 100" on success, and right after the cancel message on a cancel or failure. There must be no final progress in those cancel and failure cases. The tests must also confirm that the job states seen today, such as Loaded after a cancel during the load and Done after a late cancel, stay unchanged.